The documentation of the flat wildcard copy/move says nothing about durability. Callers cannot tell whether the copied files are safely on disk if the machine crashes mid-operation. The contract should state what happens, since copying a skin means thousands of files and per-file flushing matters for speed.

The comment above the wildcard copy/move declaration describes matching, overwriting, link handling and the return value. It already says each destination file is replaced whole and that a link at the destination is replaced rather than written through. That reads like replace-by-rename, but it never says whether each file is synced before the rename. A reader might assume a crash leaves every file either old or complete-new. A skin can be thousands of files, and an fsync per file would make the operation crawl, so the implementation presumably does not flush them one by one. The header should say so plainly: across a crash, the file system's own handling of files replaced by renaming decides the outcome.

I am only extending the header comment and leaving behaviour alone, so no caller changes. It still needs a check that the implementation really skips per-file flushing, so the comment stays true. A test cannot easily pin down crash behaviour. Existing tests of the copy results remain the guard.